When the program runs as a CGI script under Apache and the request's query string has no "=", the server also passes the query's words as command-line arguments. intake then takes the first word as a script path, and the wrong page (or none) is served. In this case the page should come from PATH_TRANSLATED, just as it does for other requests.

Right now intake treats any argc >= 2 as a command-line invocation. It looks at argv[1] for a script path, and only falls to the CGI path when argc is lower. Apache follows the old CGI rule: for a query without "=" it splits QUERY_STRING on "+", decodes each word, and passes the words as argv. So a GET like "?foo+bar" gives argv[1] = "foo", and that gets read as the script. Just ignoring argv whenever REQUEST_METHOD is set would be too broad, because a server could legitimately pass the script in argv. So I only discard the arguments (argc = 1) when they match the query exactly. That means REQUEST_METHOD is set, the query is non-empty and has no "=", and every argument equals the url_decode of the matching "+"-separated word. It also means the word count equals argc - 1.

Edge cases: an empty query, an "=" anywhere, too few or too many words, and a decoded mismatch must all keep the old behaviour. Consecutive "+" give empty words. Tests should pin the matching case with percent-encoded words, plus a mismatch and an extra-argument case.